Recovery files can be written from an encoder whose Finish failed or was never called. Its set id, packets and headers are then not valid, and the result is a broken .par2 set on disk. Writing should be refused with EINVAL, and no file should be created.

At present WriteRecoveryFiles clears written and goes straight on to build paths and temporaries. It trusts that the encoder's SetId, CriticalPackets and headers are valid. The header comment only says they are valid after a Finish that returned kNone, and the encoder keeps no record of whether that happened. An encoder that ends in kOutOfOrder, as in the RefusesPiecesThatDifferFromThePlan test, can still be passed in. I could have callers check Finish's return themselves, but that guard is easy to forget. So I'll have the encoder record success. It sets finished_ only at the very end of a Finish that returns kNone, after the header check, and Finished() exposes it. WriteRecoveryFiles then returns EINVAL before it touches the disk.

The EINVAL note in the header comment needs updating to cover the unfinished encoder. The test should pin down that the error is EINVAL, and also that nothing exists at b.Slivved_.par2 afterwards. It checks this with NameTaken, which needs integrity/text_file.h, and the EINVAL check needs <cerrno>.